`vesk script` writes a Python script and, beside it, an .npz holding the arbitrary signals' stored samples. If the command ends between writing the two files, or someone swaps or edits the .npz, the script loads whatever arrays it finds and quietly rebuilds a different protocol than the one it was written from. When run, the script should detect that the .npz it loads is not the one written with it. It should then stop with a plain message saying so and telling the user to write both files again with `vesk script`, or to put back the matching .npz.

Today `script_text` takes only the plan and the source name. When the plan needs stored samples, it emits a single line that calls `np.load` on the .npz beside the script and binds the result to `stored`. Nothing ties that archive to the script. The calling command now replaces each file only once that file is complete, so a run that stops partway can leave a new .npz next to an old script. That script would then rebuild with another protocol's samples and give no warning. I can't make the two replacements atomic together, so the pairing has to be checked when the script runs.

My approach is to have the script carry a checksum of the codes it was written for. I add `stored_codes_crc32`, which takes the settings and the stored-signal indices and returns a CRC-32 for each signal's int16 samples plus a combined CRC over all of them in order. The combined value is built with `crc32_combine` from the per-array values and lengths. That way each array's bytes are hashed only once, and the .npz writer can reuse the per-array CRCs through its new `add` overload instead of hashing the data again. The samples are hashed as they sit in memory, so I add a `static_assert` on little-endian. The script side reads them as `<i2`, and the two must agree.

I considered hashing the whole .npz file, but the zip bytes depend on headers and layout, and Python can't easily reproduce them. Hashing the array values in a fixed order is simple in Python. zlib.crc32 takes a running checksum as its second argument, and feeding it each array through `np.ascontiguousarray(codes, "<i2")` chains to the same value as the C++ combine. A single combined value keeps the generated script short. It still catches any reordering or change, since the names are fed in the plan's order.

A few edge cases follow. A name missing from the archive is treated as an empty array rather than raising a KeyError. The mismatch then shows up in the checksum and produces the friendly message instead of a traceback. An empty sample array contributes nothing to the CRC, which matches what the C++ side computes for a zero length. The checksum is printed as `0x%08X` via `snprintf` into a 16-byte buffer, which is plenty for ten characters. It is compared as a Python integer literal, and zlib.crc32 returns an unsigned value in Python 3, so the comparison is sound. The script needs `import zlib` only when it loads stored samples, next to the existing numpy and pathlib imports.

Other code has to change too. The caller in the script command must compute the CRCs before building the text and pass `crcs.all` into the new `script_text` parameter. The header that declares `StoredCodesCrc` and the new signature needs updating. Anything else that calls `script_text`, probably tests, needs a look.

Tests should pin down several things. The crc32_combine identity should hold across many split points. A generated script should exit with the message when its .npz holds other codes and run cleanly with its own .npz. Ideally the Python-side checksum should equal `crcs.all` for arrays of several lengths, including an empty one.